When the price list download goes wrong, the run log cannot say why. The caller gets back only a result code. It does not learn what HTTP status the server answered, or how large the file the download left behind was. Both are needed to tell a dropped connection from an error page or from a truncated file.

The download should also report, to callers that ask for it, the outcome, the HTTP status and the file size, including when it fails. Existing callers must keep working unchanged.

The per-user NAVEKO folder under local application data should be found the same way everywhere it is used.

Today DownloadPriceList calls URLDownloadToFileA with a StatusWatcher and returns hr as soon as it is not S_OK. On S_OK it checks watcher.Status. Anything outside 200 to 299, including 0 for no answer, deletes the file and returns INET_E_DOWNLOAD_FAILURE. The status and the file size are thrown away, so the run log can show at most the HRESULT. Separately, PerUserFile resolves %LOCALAPPDATA%\NAVEKO itself with SHGetFolderPathW and CreateDirectoryW. Other features, probably the undo journal, want the same folder, so that lookup belongs in one shared helper that returns an empty string on failure.

I will give DownloadPriceList an optional pointer to a small report holding Result, HttpStatus and Bytes. It defaults to nullptr, so current callers compile and behave as before. I prefer an out-parameter over changing the return type, because the HRESULT contract stays what the header comment describes. The early return has to go, so the report is filled on every path. I record watcher.Status whatever hr is. I read the file size with GetFileAttributesExA before any deletion, so an error page's size is still logged even though the file is removed. Only when hr is S_OK and the status is not a 2xx do I delete the file and turn hr into INET_E_DOWNLOAD_FAILURE. The report's Result then matches the returned value.

One edge case: if URLDownloadToFileA fails but a file already sits at that path, its size may be what gets reported. That needs a look at whether ChoosePriceListFile can leave one there. PerUserFile keeps its short-name fallback and now returns empty if the shared helper does.

Tests should pin down several things:
- A 404 yields INET_E_DOWNLOAD_FAILURE, status 404, a nonzero Bytes and no file left behind.
- A 200 yields S_OK with the real size.
- A connection failure keeps the transport HRESULT with status 0.
- Passing no report still works.